Running haul's owner under systemd socket activation (a haul.socket unit) does not work today. The owner always binds its own Unix socket and deletes the file when it exits. It should accept the listening socket systemd hands it, and leave systemd's socket file in place on exit.

Today ApiServer::listen binds a Door's acceptor to an endpoint. Only after that succeeds does it register the door, start accepting and spin up the io threads. Owner::run always calls listenUnix, which replaces a stale socket file, and always unlinks that file at shutdown. A socket passed in as fd 3 with LISTEN_PID/LISTEN_FDS is never used. I'll split everything after the bind into a private serve(door). A new adoptUnix(fd) can then assign the inherited fd to the acceptor as an AF_UNIX stream socket and call serve. I'm choosing this over a listen variant that takes an endpoint because nothing needs binding. Failure messages should say that the problem is with the socket systemd passed.

In Owner, a helper should check that LISTEN_PID equals our pid and LISTEN_FDS is at least 1. It should always clear the three variables so that child processes don't take the socket for their own. It should also set FD_CLOEXEC on fd 3. When we adopt the socket, the shutdown unlink has to be skipped. A test should activate via systemd-socket-activate, or a python fallback where that tool is missing. It should pin down that no owner runs before the first command and that the owner a command talks to is the activated one. After SIGTERM, the exit code should be 0 and the socket file should still exist.